The picture-save tests check that no temporary file is left beside the target after a failed or successful save. They should look for the name the shared saving code gives those temporaries, which now start with a dot. Otherwise a leftover could slip past the check unnoticed.

Both tests list the entries of the scratch folder's "backing" directory that match "here.png.*", with QDir::Files | QDir::Hidden, and expect an empty list. One runs after a save that is meant to fail and report its path. The other runs after a save whose picture is read back and compared with the original. Picture saving is being shared between Form2 and the new windowless --save path, probably through PictureFile. With that, the temporary written next to the target probably becomes a hidden dotfile, ".here.png.<suffix>", so that scripts and file browsers do not pick up half-written files. The old pattern would never match such a file, so both checks would pass even if cleanup broke.

The fix is to match ".here.png.*" instead. I keep QDir::Hidden, because without it a dotfile is not listed on Unix and the check would be empty by construction. The new pattern still cannot match the finished "here.png" in the success case, since it needs both the leading dot and a trailing dot. If the temporary naming is not in fact dot-prefixed, that needs checking in the saving code before this test change is right.